The search reads diary pages back as plain text. Nothing yet checks that reader against pages like the ones the search benchmark writes: kilobytes of prose in English, German, Greek and Russian, with bold runs, paragraph breaks and now and then an embedded picture whose data runs over many lines of hexadecimal text. I want such pages covered by a test, so that picture data never leaks into the searched text and the text read back always matches the document's own plain text.

The existing tests in this file write pages from random documents with RtfWriter::write and compare what RtfReader::plainText gives back. The benchmark's corpus is different. It holds long pages in four scripts and sometimes a picture, which the benchmark makes from noise so that it does not compress. If the reader mishandled the long hexadecimal picture group, or a script outside Latin-1 after a format change, the search would quietly miss or invent matches. A test that mirrors the benchmark's pages pins this down far more cheaply than the benchmark itself.

I build each page directly in a QTextDocument. I use a fixed QRandomGenerator seed, 2027, so the pages are the same on every run. Each page has between 10 and 79 sentences drawn from four fixed sentences, one per script. A sentence is bold one time in six, and a new block follows one time in five. One time in forty a 48×48 RGB32 noise image is added as a resource and inserted. Noise matters here because it gives the writer real, incompressible pixel data to emit. I generate 40 pages.

For each page I run the existing expectSameText helper and also check that RtfReader::plainText equals document->toPlainText(), labelling failures with the page number. The interesting edge is the picture's position. Whatever toPlainText yields there is what the reader must yield too, so that character still needs a look if the test fails. Pages with no picture at all, and bold runs next to block breaks, are covered by the same random mix. The document is held in a unique_ptr so that no page leaks.